When the settings already pick the PDF printer route, running a batch certificate command with --print (without --pdf) does not put the PDF into the output directory under the name the save dialog offers, and it does not skip the dialog. It should act the same as --pdf. Unattended batch runs must not stop to ask where to save.

Right now batch_certificates sets req.pdf_dir only inside the opt.pdf branch, next to the scoped EPRPORT override. So a user whose F2 settings already choose the PDF route and who runs with --print gets no pdf_dir. The run probably falls back to the interactive save dialog and may remember its answers, when it should just write the file. What decides the PDF route is the effective EPRPORT, not the flag. After the optional override, I look up EPRPORT in ctx.vars. If the device is Printer and print::route_of_eprport reports RouteKind::Pdf, I set pdf_dir to opt.out, or to ctx.program_dir when no output directory is given. I check is_str because the variable may be missing or of another type. Screen runs stay off this path.

A test should set up the settings' PDF route and run m30 and ekho with --print and --out, with and without --quiet. It should check three things: stdout names only out/JOVEDIG.pdf or out/EKHOIG.pdf, the file starts with %PDF-, and the directory holds nothing else. It should also check that pdfek.alk is not created, and that stderr stays empty with --quiet.